A dog's history is cut off and ordered by RaceID. RaceID only records when a race was downloaded, not when it was run. So a race fetched late counts as "newer" than races it actually came before. The handicap factors and replays then read the wrong past races. History should follow real running order: date, card, then race number.

Right now DogHistory::Load keeps the rows where h.RaceID < maxRaceID, sorted by RaceID descending. It looks up the grade with a correlated subquery on Races. `below` depends on the newest-first order and treats everything under the bound as a tail. That breaks once ids stop matching running order. The replay loader works around it with a single bound of lastRace + 1, and that is wrong in the same way. I want the row to carry its race's RaceOrder and the cut-off to be a RaceBound. The bound should compare race order where the race has one and fall back to RaceID where it does not. That keeps 999999-style calls working. I'll LEFT JOIN Races instead of using the subquery, so rows for races that aren't stored still come through, with order 0. Ties are broken by RaceID and then rowid.

Once the order and the bound can disagree, `below` can no longer take a tail. It has to filter every row using `admits`. The old int64 Load stays as a wrapper for existing callers. The replay loader should load the full history and let each race bound it. Tests should cover a late-downloaded earlier race landing in its running-order position, rows whose race is missing, and schema upgrades that add RaceOrder.